Custom axis items draw only their label text; the frame and background set on the item's shape never appear, even when the shape is not transparent. The shape should sit around the text and turn with it when the label is rotated. Separately, when the chart asks for fast calculation, linear axes should map values to pixels the quick way rather than clamping every position.

Today DrawAxisLabel takes only a position, text, font and index, so DrawCustomItems has no way to pass the item along. I give it an optional shape parameter that defaults to nullptr, so the value, log and point label paths keep working untouched. To draw the shape I need the box that DrawTextAt will actually cover. LabelTextBox rebuilds that box from the font height, the line widths and the alignment. It centres flat labels on a vertical axis and treats rotated labels as a single line. For a rotated label, the box then has to shift by how much turning about the anchor differs from turning about the box's centre. Drawing the shape may change the canvas font, so the label font has to be assigned again before the text is drawn.

For positions, LinearXPos and LinearYPos always clamp. When ChartFastCalc reports the chart's choice, FastLinearXPos and FastLinearYPos instead round the offset away from zero and add it to PosStart or subtract it from PosEnd with checked integers. They still return PosCenter for a zero range and swap the sides when the axis is inverted. Tests should cover an opaque and a transparent shape, a rotated label, and the fast positions at the range ends.